The failure-message tests for the converter keep their own hand-written list of input formats, each paired with an example file path. That list is separate from the registry of formats the program actually supports. When a format is added, renamed, or has its examples moved, these tests quietly stop covering it or point at a stale file. I want the failure tests to run against every format the program knows about, named as `--format` takes it. Each format's sample input should be the same example file a user would see first when opening that format, so coverage cannot drift from the product.

Today the test file defines a small Format struct holding a `--format` name and an example path relative to the examples folder. kFormats hard-codes five entries: hfanoise, hfcnoise, soundplan, roadnoise and tnia, each with a specific file such as hfcnoise/tai_po_road.txt or soundplan/STRA.001. The FailureMessages suite is parameterised over that array. Every test reaches the name through GetParam().name and the example through example(), which only joins KALVOR_EXAMPLES_DIR with the stored relative path. Nothing ties the array to the formats the converter really registers, so the two can drift apart without any test failing.

The program already has a table of input formats, and I'll include "formats/input_formats.h" to reach it. Each InputFormat there carries a cli_name and a dialog_filter string. I'll parameterise on pointers into that table, because copying the rows would lose their identity and may not even be possible. A small every_format() collects the addresses from input_formats() into a vector that ValuesIn can take. The test name becomes cli_name, so each instantiation keeps the same label it has now.

The harder part is the example file, since the registry doesn't store one. Rather than adding a field just for tests, I'll derive it the way the GUI's open dialog presents it. I take the text after the '|' in dialog_filter as the pattern, for example "*.dat" or "*.*". Dropping the leading '*' leaves ".dat", or ".*" for any extension. Then I list examples/<cli_name>/, sort by path so the choice is stable, and skip README.md and anything without an extension. The first file whose lower-cased extension equals the filter extension wins, or simply the first file when the filter is ".*". Lower-casing matters because the examples include upper-case names like SHATIN.MAS and STRA.001, while filter patterns are probably lower-case. Lower-casing only the file side assumes the patterns themselves are lower-case. I should check every filter in the table, and whether any of them lists several patterns separated by ';', which this parsing would not handle. If nothing matches, the helper records ADD_FAILURE naming the format and returns an empty path, so a missing example shows up as a clear test failure instead of a crash.

SoundPLAN still needs special handling, because its project is a folder. The string comparison repeated in three places becomes an is_soundplan() helper that checks cli_name. The UnreadableInput case keeps its hard-coded "STRA.001" under a plain file, which is fine since it only needs a name that can't be opened.

The call sites change only in how they reach the data. convert_with_kalvor_convert receives std::string(GetParam()->cli_name), because cli_name is probably a string_view. example() takes *GetParam(). The CMake target may need to link or include the formats library for this test, and that still needs checking. I also need to confirm that every registered format has an examples/<cli_name> folder. If one doesn't, directory_iterator throws, and that would be the signal to add examples for it.

What the suite should pin down stays the same: missing input, unreadable input, no read permission, missing and read-only output folders, and a full disk, each with the exact message text. The difference is that it now covers every registered format automatically, using the file the dialog offers first. With sorting, that is probably the same file for most formats, though for hfcnoise and others with several examples it may differ from the current pick, which is acceptable.